The game does not keep anything between runs. The settings always come back as the defaults of a fresh install: speed, music, player name, scoring choice, game type and card scale. The statistics buttons on the partner panel do nothing, and "Delete statistics" is a no-op. Settings and match statistics should be saved and reloaded, and clicking a statistics button should show that couple's record as text and bars. Deleting should ask for confirmation first. An installed copy should read its assets from the install and keep user files in a writable place. A save failure should warn without stopping play.

Right now Set_Read in VelmoraApp sets fixed values into GameState: velocita 20, musica 0, the name "Player", scelta_punti 1, tipo_gioco 0 and scala_carte 1. Set_Write only fires onSettingsChanged. The DeleteStatistics command breaks out with a comment saying there is nothing to delete yet. The music folder is found as programDir_ plus "/music". So nothing persists, and the program assumes its own folder holds both the assets and anything it might write. That assumption probably fails for an install, where the program's folder is not writable.

The storage pieces for this now exist. UserFiles loads and saves Settings and wraps the statistics recorder. The statistics codec provides a key, a match count and a chart builder. The folders helpers choose the asset folder and the data folder. I will wire these into VelmoraApp rather than open files directly in the app class. The app keeps assetDir_ and a UserFiles member, both built from programDir_ in the initializer list. Member order matters: the header declares programDir_, then assetDir_, then files_, before game_, so each one is ready when the next uses it. The match recorder has to learn when a match ends. I will do that by adding files_ to an ObserverList and setting game_.observer to that list, not by making the game call storage itself. That keeps Game unaware of files and leaves room for other observers later.

Set_Read copies the loaded Settings into GameState. Missing or out-of-range values become defaults inside loadSettings, so the app needs no checks of its own. Set_Write builds a Settings from GameState and saves it before notifying. The music captions now read from assetDir_.

For the statistics button, the name box's current text should count as the name even if it was never confirmed. showStatistics therefore copies Text5 into nomi[1], saves it, re-reads the pairings, clears the information box and asks countMatches for that player and couple key. With no statistics file it returns and leaves the box empty and the bars unchanged. Otherwise the panel draws the chart from the couple's name, wins and non-wins. Because the name becomes part of a file key, the name box gets a validator that rejects characters the files cannot hold and shows a hint when it does. Deleting asks Yes/No/Cancel and deletes only on Yes.

Save failures come back through files_.onCannotSave. I do not want a modal box in the middle of a hand. tellCannotSave therefore opens a non-modal warning owned by the main window that deletes itself on close. UserFiles should also create its folder only when it actually writes, in saveSettings and matchEnded, not in its constructor. That way, just starting the program leaves no empty data folder behind.

Tests need isolation. TestProgram should run in a fresh QTemporaryDir by default instead of "/nonexistent", and accept an explicit folder so a test can restart on the same files. Tests should check several things. Settings written in one run come back in the next, and a missing file gives the defaults. A statistics click with no file leaves the information box empty. After a recorded match, the chart text and bars appear for the right couple. Deleting with No keeps the file, and Yes removes it. A failed save shows a non-modal warning and play continues.